When two or more gamepads drive the same screen, their input gets mixed up. One pad can release or cancel a confirm press that another pad is holding, and one pad can stop a navigation repeat that another pad is still holding. Pressing confirm on one pad and releasing it on another should not count as a click. Unplugging a different pad should not cancel anything. Each controller should act only on what it itself holds, and the keyboard should count as its own source. Building input events by hand is also clumsy and easy to get wrong, for example a touch press that lacks its phase. Named constructors for common events are wanted, with tests that check they route as expected.

The screen already handles gamepad focus navigation, activation (press on confirm-down, click on release), and navigation repeat driven by the d-pad or left stick under `settings.navigation_repeat`. From how the new expectations read, it probably keeps one held press and one repeat state without noting which device started them. If so, any `padUp` for confirm, any `padDisconnected`, or any stick value near rest would end them, whatever device number the event carries.

The fix is to record the owner alongside each held state. The owner is the device number for pads, and a distinct keyboard source for keys. A press held in `keyPressedWidget` should end only on a release or disconnect from its owner. A repeat should stop only when its owner's d-pad is released, its owner's stick returns to centre, or its owner is unplugged. I prefer tagging the single held press and the single repeat with an owner over keeping full state per device. There is only one focus, so parallel per-device presses have no clear meaning. Tagging keeps the current structure and only adds a check at each place that ends a hold. These checks probably sit in the screen's event dispatch and in its disconnect handling, and I still need to look at all of them.

The edge cases drive the test table. Unplugging the other pad while pad 3 holds confirm must leave the press alive, so pad 3's release still clicks once. Unplugging pad 3 itself must end the press with no click, and its later up must do nothing. A tap from pad 7 while pad 3 holds must neither press again nor click, and the press must still be held on `a` afterwards. The keyboard's Enter-up must not release a pad's press. For repeat, pad 7's stick reading 0.02 must not cancel pad 3's held stick. Neither a pad 7 disconnect nor a pad 7 d-pad-right release should stop pad 3's held d-pad. Pad 3 centring its own stick must stop the repeat.

For the timing cases I use `RepeatSettings{0.5, 0.4, 10.0}` and advance frames so that a held direction reaches `c_` within 0.45 s of total time, moving one step past `b`. The cancelled case has the same elapsed time and must stay on `b`. That contrast is what shows the owner check matters. Each case sets focus on `a`, replays a list of steps that are either an event or a frame of `dt`, and then checks the focused element, the click count, and whether `a` is still held. Two device numbers, 3 and 7, keep the test from relying on pad 0 or 1 being special.

The event builders probably live on `InputEvent` as static constructors, covering touch down, move and up, mouse move, down and up, scroll, key down and up, and pad down, up, axis and disconnected. They need their own test to show that each one produces an event the screen routes as named. A touch down on `b` must capture `b`, and a touch up must click it. A plain touch event built with the default button must act as a move and capture nothing, which documents why the phase matters. Mouse down and up click `a`. Scroll on the box must lower `scroll_offset.y`. Tab and Shift-Tab move focus. Pad d-pad right and the left-stick axis move focus to `b` and then `d`, and confirm clicks `d`.

Apart from the screen and the event type, the test file needs `<optional>` for the step type. Existing tests that build events by hand should keep passing, because the aggregate form still has to work.